The application-wide animation values (`g_animationCount` and `g_currentAnimation`) drift from the scene's actual animation list. Constructing or resetting a scene silently overwrites them, so the loader has to guard them. Some edits, such as deleting a model, never refresh the count, and the current animation can point past the end of the list. Every operation that changes the animation list should leave the count correct and the current index in range. The scene should stop writing these values, and a new document should reset them itself.

Today several commands write `g_animationCount = static_cast<int>(scene.m_animationNames.size())` on their own, and no command clamps `g_currentAnimation`. Meanwhile `ResetAnimationsIfEmpty` also forces `g_currentAnimation = 0` and `g_animationCount = 1` from inside the scene. That is why the project loader wraps scene construction in `AppValuesGuard`. `DeleteModel` calls `ResetAnimationsIfEmpty` but never updates the count after that. I want one helper beside `ResetAppValues` that sets the count from the scene. It should pull the current animation back to the last one when it is beyond the end, and to zero when it is negative. `DeleteModel`, `DeleteCharacter`, `AddAnimation`, `DeleteAnimation`, the frame insert/delete paths and `AfterOpen` should all call it. I prefer this to patching each site by hand because the clamping would otherwise be repeated everywhere. Once the scene no longer touches the globals, the guard in the loader can go.

With that responsibility gone, `OnNewDocument` must set `g_currentAnimation = 0` itself and sync after `ResetScene`. `ResetScene` should call `ClearHistory(false)` rather than `ClearHistory(true)`. I still need to check what that flag does. Tests should pin two things. First, `ResetScene` leaves the frame and animation globals untouched. Second, File New resets them to frame 0, animation 0, a count of 1 and a last frame of 60, but only after the unsaved-changes prompt is answered, so a cancelled New changes nothing.